Ping scheduling is written out twice, once when a game session starts and once when a ping answer arrives. The two copies can drift apart. Both paths should share one way to arm the next ping, replacing any pending one, with the ping cycle behaving as before.

Today processGameStart, when FEATURE_PING_OPCODES or FEATURE_PING_EXTENDED is on, cancels any pending m_pingEvent. It then schedules a new one on g_dispatcher after m_pingDelay. That event clears m_pingEvent and calls ping(). processPingBack ends with the same cancel-and-schedule steps after it handles a valid or invalid answer. I want one private helper, declared in the class next to checkConnection. It holds the cancel-then-schedule steps, and both call sites use it. The feature check stays at the session-start call, and processPingBack keeps arming the next ping unconditionally, as it does now. Cancelling first matters in both paths, so an early or repeated answer never leaves two pings pending.

The behaviour should not change, so the test should pin the existing cycle. After a round trip, one ping goes out after the delay. A second identical answer, sent after a known wait, should raise no events. getPing should then report that wait, 37, and the cycle should go on with a single ping in flight.